Drawing a restructured ("replaced") root row looks up whether that root is expanded once per drawn root, every frame, and the lookup goes through a full Python method call even when the expanded state is an ordinary dict. Row rendering should avoid that overhead in the common case. The behaviour must not change: any other mapping type must still work.

Right now both renderers of a replaced root, append_replaced_root in the first row builder and the is_replaced_root branch in the second, compute `expanded` as truthy(expanded_.attr("get")(id)). That means an attribute lookup, a bound-method object and a Python-level call for every replaced root on every frame. In practice expanded_ is almost always a plain dict, so the C API can answer directly. I'll add a small helper, is_expanded, beside as_sequence. When PyDict_CheckExact holds it uses PyDict_GetItemWithError. A null result with no error set means the key is missing and maps to false, the same as get() returning None. A null result with an error set, for example an unhashable id, becomes py::error_already_set, so the exception still propagates as it would through get(). A found value is borrowed and passed through truthy, so a stored False or 0 still counts as collapsed. I check for an exact dict, not PyDict_Check, because a dict subclass may override get, and for those the helper falls back to the attribute call.

Both call sites switch to the helper, so the two renderers keep agreeing. Tests should cover a missing id, a falsy stored value, a truthy value, an unhashable id raising, and a non-dict mapping with a custom get.